Joining the objects of a figure and checking that it can be walked take too long on large drawings, and the joining code is one long function that cannot be tested in parts. Grouping vertices into joining units goes through an ordered map that is sorted again afterwards anyway. The check before connecting builds the whole path graph only to learn whether a graph can be built. The connect command should get faster with the fast planner and give exactly the same units, connecting lines, log messages and progress as now. The grouping, the adding of connecting lines and the splitting of crossed lines should each be testable on their own.

JoinObjects runs a Prim-style tree over joining units. JoiningUnits builds those units with a union-find over the lines, where a union keeps the lower root, so a piece's root is its first vertex. It then groups every vertex that lies on a line and has an object number in range under the key (object, root) in a std::map. The map is poured into a vector and sorted by object, then by first vertex. The map's order is thrown away by that sort, so a hash map does the same job more cheaply. I pack the object and the root into one 64-bit key, which works because negative objects are already skipped. Each key maps to an index into the units vector, and the same sort runs at the end. Vertices are pushed in ascending index order, so each unit's front is its lowest member. Two units of one object have different fronts, so the sort gives a total order and the result matches today's.

The rest of JoinObjects mixes three jobs: choosing the tree, reporting progress and logging, and writing the lines. The progress code counts vertex pairs measured against all pairs between different units, shows it in 5% steps, and forces 100 at the end. It also logs "Dolaczono obiekt: %d" per step and "Liczba obiektow: %d." at the end. I want all of that in a JoinProgress helper. The enter lambda calls Joined with the unit's size, each step calls StepDone, and the end calls Finish. The helper must keep the arithmetic, the message texts and the final 100 exactly, and I still need to check that when I write it.

I split the writing of the lines into AddConnectingLines, which takes the edges and inTree as spans. Each edge becomes a LineRecord with obj kConnectingObject, kind 2 and kind2 1. added counts only AddLine calls that return 1, and unjoined is the count of zero entries in inTree, which equals the old loop. kConnectingObject leaves this file, so it has to live in a header that the split code can also see. Edges become plain int pairs. The orientation rule stays: when the newcomer is the lower unit, the pair is (a, b), otherwise (b, a). JoiningUnits leaves the anonymous namespace so tests can call it, and it needs a declaration.

SplitConnectingLines keeps its loops and its stop check, but the body for one pair of a connecting line and a drawn line moves into SplitConnectingPair. That body covers the proper-crossing test, which ends lie on the object, the room check against kAddLimit, the crossing vertex, and the split that treats the entry line differently. The move must keep every guard in that body. The old code re-read lines[d] on each iteration, so the helper should read the records fresh on each call too.

In Figure, the check only wants the answer to BuildGraph. With the fast planner, CheckGraph can give that answer without building the graph's nodes, while the reference planner keeps BuildGraph. CheckGraph has to return zero in exactly the cases where BuildGraph does, or the kConnectNoGraph state would change.

The tests I want pin down that JoiningUnits orders units by object and then by first vertex, and that it splits one object of separate pieces into one unit per piece. They should cover out-of-range objects and vertices on no line. AddConnectingLines should count added lines and unjoined units correctly when a line already exists. CheckGraph and BuildGraph should agree on drawings that pass and on drawings that fail. A joined figure should come out the same before and after the change.